The fluency report tracks each fact's state but has no notion of when a fact should come back for review. A pupil who answers a fact fluently once is never prompted to revisit it, and a fact that slips is not marked to be practised again. We want spaced review: each fluent answer given on time pushes the fact further out, a miss or slow answer brings it back at once, and speed-round answers leave the schedule alone. The report should say which facts are due today and how many per operation, and this behaviour needs tests fixing it day by day.

Today the report folds each answer line into a per-cell FactState through nextState, and it also records which days the pupil sat. Nothing remembers when a fact was last answered well or when it should next be asked. So the report cannot answer "is 3 x 4 due?", and a lesson cannot favour facts that are about to be forgotten. The day list is already there: one saved day per sitting, and today() counts those days and adds one when no lesson is unsaved. That gives me a day number to schedule against.

I am keeping a Review of step and due day beside each state cell. It is updated in addLine next to nextState, through a free function nextReview(current, day, correct, ticks), so the rule can be tested apart from the report. The intervals are 1, 3, 7, 14 and 30 days. An answer that is right and timed within fluentTenths counts as on time if the fact was new (step 0) or if the day has reached its due day. An on-time answer raises the step, capped at the last interval. An early fluent answer keeps the step but sets the due day again from today. An answer that is wrong, or right but slower than fluentTenths, resets the review to step 0 with the due day set to today, so the fact is due at once. A right answer without a time, as in a speed round, returns the review unchanged, which matches how nextState already treats untimed answers. A wrong answer in a speed round still counts as a miss. I could have derived the schedule from the FactState alone, but the state does not know the day or how many on-time answers came in a row, so a separate record is needed.

A due day of 0 means the fact is new. So due() and dueCount() require due != 0 as well as due <= today(), and a never-seen fact is not reported as due. Several answers on one day are applied in order. A wrong answer followed by a fluent one on the same day therefore ends at step 1, due the next day. Once the step reaches its cap, on-time answers keep adding 30 days each time.

The class summary has to carry the reviews as well, or a report read back from it would lose them. That means a new line of step and due pairs, a version bump in the heading so old summaries are read as none and the days are replayed, and bounds on parsing. The step may be at most the number of intervals, the due day may be at most the last covered day plus the longest interval, and a nonzero step may not come with a zero due day. Any test of the summary's text probably needs a look after the format changes.

The test writes one day file per space-separated word. Letters stand for fluent in 2.0 s, slow in 4.5 s, wrong, speed-round right and speed-round wrong, and "." is a day without the fact. The test then reads the report back and checks today() as days plus one, the review's step and due day, due(), dueCount for multiplication, and zero for addition. The cases are: new is not due; the first fluent answer is due the next day; a second on-time answer waits three days; a long ladder of fluent answers on each due day (1, 2, 5, 12, 26, 56) ends at step 5, due on day 86; a fluent answer on day 5 after a gap gives step 3, due day 12; an early fluent answer gives step 2, due day 6. The rest are: wrong and slow answers restart the intervals and are due at once; a fluent answer after a wrong one on the same day gives step 1, due day 2; a speed-round right answer changes nothing; and a speed-round wrong answer restarts.

The ladder is built by a helper into a static string so its c_str stays valid for the parameter. The parameter names are used as the test names.